The variance-component model dialog can only host the univariate variance-component model or its quasi variant. The Analysis menu now gains Principal Phenotype and Triangle Matrix commands, whose models reuse the same dialog layout and panel behaviour but carry their own logic, their own object name and their own F1 help topic. Today there is no way to open that dialog around any other model without copying the whole dialog. Other models on the same template should be able to build on it, each with its own help context, while the two existing variants keep behaving exactly as before.

Right now CVarCompModelDlg has a single public constructor. It takes the document, the staging and a quasi flag, and uses that flag to pick between CQuasiVCModel and CVarCompModel. Each model is wrapped in a Bound template that sits in an anonymous namespace in the .cpp file. Bound is what connects the model's CreatePanelWindow, PanelWindowExists, RepaintPanel and RepaintDialog hooks to the dialog. OnHelpInfo also decides the help topic from m_bQuasi, using 46 for quasi and 31 otherwise. So the choice of model and the help topic are both hardwired to that one flag. The new Principal Phenotype and Triangle Matrix dialogs, which the view is about to wire up, want this template but with a different model and a different help topic.

I don't want to grow the bool into an enum and add more branches inside the constructor. That would make this file depend on every model that ever uses the template. Instead, I add a protected constructor that takes an object name, a ModelMaker callable, the preset code and a help context. A ModelMaker is a std::function that receives the dialog and returns a unique_ptr<CVarCompModel>. A derived dialog passes a lambda that builds its own model, so this file never needs to know about those models. Because such a lambda has to bind its model to the dialog, Bound comes out of the anonymous namespace. It moves into the header as CVarCompBound, with the body unchanged. The existing constructor switches to CVarCompBound as well.

The help topic becomes a member, m_nHelpContext. The existing constructor sets it to 46 or 31 from quasi, and OnHelpInfo reads it, so both current dialogs keep their topics. The header default is 31. The new constructor leaves m_bQuasi at its default of false. Any remaining uses of m_bQuasi should probably be checked to confirm they still fit a non-VC model, since the new path does not set it. Both constructors write presetCode into m_settings.W(9) after the model exists, so that ordering must stay. Running the maker inside the constructor body means the dialog's base has been constructed but derived parts have not. The maker should only store the reference, which CVarCompBound does, and should not call virtuals on the dialog.

Tests should check that the univariate and quasi dialogs still report help contexts 31 and 46 and keep their object names. They should also check that a dialog built through the protected constructor ends up with the given object name, the given help context, the preset in W(9), and a model whose panel hooks call back into the dialog.